In the coordination tests around `GaussianFitRecoversTheWholeShell`, the local table types used to drive the parameter sweeps are spread over several lines each. The member list takes four or five lines before the data even begins, so these small test tables are harder to scan than they need to be. I would like each anonymous struct declared on a single line, with its initializer rows starting on the next line. The tests should check exactly what they check now, with the same values in the same order.

The test declares two anonymous local structs and iterates over them. The first, `windows`, has the members window, damp, r1, r2 and pair. It holds four rows that vary the damping, the r1/r2 range, the window index and whether the shared curve is used in place of qs. The second, `cases`, has r1, r2 and found, and holds four ranges, of which only 1.45–1.8 is expected to find a peak. At present each struct body is laid out one declaration per line in the usual formatter style. For a throwaway row type that only carries a table, that spreads the declaration over more lines than the table it describes.

I will collapse each struct to one line and open the brace-initializer there, then put the rows on the following lines with continuation indent. The other option is to name the structs at namespace scope. That would move the row meaning away from the loop that uses it, which is worse for reading the tests. I also want the rows to stay byte-identical in value and order: the windows entries, the cases entries, and the trailing `true` row. Any reformatting tool config probably needs a look, since an automatic formatter may expand these again unless short records are allowed or the region is excluded.

No behaviour changes, so no new test is called for. The existing assertions on `cd(...)` and `fit_gaussian_peak(...) == c.found` should pass unchanged. The check to make is that the member order still matches the aggregate initialisers, so that, for example, damp does not swap with r1.